Our benchmark programs each carry a private copy of the same QueryPerformanceCounter-based timing helper, `Now()`. The zip extraction benchmark and the uninstaller benchmark are two examples. The copies have already started to differ slightly, and every new benchmark is likely to paste in another one. I want all benchmarks to get elapsed seconds from one shared clock, so their timings stay consistent and there is a single place to maintain.

Right now this zip benchmark defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the counter divided by that frequency as a double. The uninstaller benchmark has a near-identical copy, except there the static is `const`. That small difference is exactly the kind of drift I want to stop. I'm moving the helper into a shared header, bench/BenchClock.h, exposing `BenchSeconds()`, and deleting both local copies. The header has to be included in both files, and every `Now()` call becomes `BenchSeconds()`. The calls here are the start and end reads around the reader, zlib and zlib+CRC loops. In the uninstaller they cover RunEngine and TimeProcess. I'm not using a header-only duplicate or a macro, because one definition removes the drift entirely.

The shared function must behave like the old one: same counter, cached frequency, seconds as double. Otherwise the MB/s figures printed from `readerSeconds`, `zlibSeconds` and `zlibCrcSeconds` would shift meaning. If `BenchSeconds()` is defined out of line, the build setup for the benchmark targets probably needs the new source added, and that still needs a look. Any other benchmarks that copy `Now()` should probably move over too. A small test should check that `BenchSeconds()` never goes backwards between calls and that it measures a short Sleep as roughly the right number of seconds.